The simulator's console can show a controller's acknowledged blocks and zone images, but not the program a firmware update wrote, nor whether the PC finished it. Testing the updater needs a command that prints the written firmware image and says whether "ePROK" closed it.

Today the console's `memory <h>-<l>` command takes a block letter, a numeric letter code, or a zone letter for an assembled zone image. Firmware blocks all start with 255, so the raw memory entry only keeps the latest block, still scrambled. The bus now restores each acknowledged firmware block into the controller's program by index. It also tracks whether "eFCLR" erased it and whether "ePROK" marked it whole. The console needs a way to read this. I'm adding an `fw` form to `memory` rather than a separate command, because it is another view of controller memory, the same as a zone image. Two letters can't collide with a single block letter or with a code of two or more digits.

The command prints the image in hex, then "ePROK" or "no ePROK". No key is involved, since restoring a block needs only the frame's own bytes and its destination. It fails for an unknown address and when no "eFCLR" was confirmed. The help line and this usage comment must say the same thing. Tests should check the hex after a partial load, 255 filling unwritten gaps, the ePROK line, and the failure before "eFCLR".